Writing outputs and palettes can lose what already stands at the target path. When the output path is a link whose target does not exist yet, the link itself gets replaced instead of its target being made. Saving a palette always overwrites an existing file, even without -f, unlike bitmap outputs. Wanted: a link at any output or palette path is written through and never replaced. Its target is made when the target's folder exists, and the write is refused otherwise. An existing palette is kept and reported unless -f is given. Inputs also need checking so that a file rewritten since analysis is caught.

Today OutputFile::Create handles a link at the target by checking is_symlink and then calling fs::weakly_canonical on it. That only resolves the part of the path that exists. For a dangling link, the link's own status cannot be followed, so what comes back is probably the link's path itself. KindOf then sees nothing to stop on, and the atomic commit puts the new file where the link was, so the link is gone and its intended target is never made. WriteFileAtomically also always calls Commit(true), so every caller, including palette saving, replaces whatever is there.

I follow the chain by hand instead. A small FollowLinks helper loops while symlink_status says the path is a link. Each step reads it with read_symlink and resolves a relative result against the link's parent_path, because relative links are read from the link's folder. It returns the final path whether or not it exists, or nothing when reading a link fails. I cap the loop at 40 steps, matching the systems' own nesting limit, so a cycle ends in nothing rather than spinning. I avoid fs::canonical because it insists that everything exists, and weakly_canonical is the current failure. When the chain ends in a folder that is missing, the temp file beside the resolved path probably cannot be made, so Create fails and the link stays as it was. A resolved directory still falls into the existing kind switch and is refused.

WriteFileAtomically gains a replace flag that goes straight to Commit. The palette path can then pass false without -f and leave an existing file alone, reported like an output. WritePaletteFile takes the same flag, defaulting to true, and the palette setting should be stored only after the file is complete. InputFile changes too. Its buffer becomes a stream buffer built from the path, with stream_ reading through it. The regular-file check that used to sit in the constructor presumably moves into that buffer, so the header needs a look. This lets the output job compare the input's fingerprint against what was analysed and refuse a changed file before naming the output.

Tests should pin down several cases. A dangling relative link whose target folder exists gets its target written while the link survives. A link into a missing folder is refused and left intact. A folder at the output path is never written, with or without -f. An existing palette is kept without -f and becomes 768 bytes with it.